When a centred picture cannot be handed to the server directly, the row-copy loop in putCentred asks the mapper whether the image holds pixels as they are once for every row. The answer cannot change within one call. It should be decided once per call, so large screen-sized bitmaps copy without that repeated work.

Today putCentred calls mapper.holdsAsIs(*image) while deciding whether the picture's own rows can be borrowed. If they cannot, it allocates image->data and, for each of the shownH rows, calls holdsAsIs again to choose between a straight memcpy of shownW pixels and the per-pixel conversion. Within the loop only the data buffer is written. holdsAsIs probably looks at the image's format, such as depth, byte order and masks, and not at data. I still need to check that, because if it did read data, taking the answer before the buffer is assigned would change the result. I will compute the answer once into a const bool, asIs, and use it both for borrowed and inside the loop.

I could instead split the loop into two separate loops, one that copies and one that converts. That would duplicate the row arithmetic for little gain, so one hoisted flag is enough. The output must stay byte-for-byte the same. A test should cover the borrowed path (full width, bytes_per_line equal to shownW * 4), the as-is path with cropping, and the converting path.